The view cache and the view builder each carry a private copy of the same "read an entire file into a string, or nothing if it fails" helper. The two copies already differ in signature: one takes a path object, the other a plain string. There should be one shared file-reading routine used by both, so the behaviour stays consistent and there is less duplicated code to maintain.

Today the cache file has ReadAll taking an fs::path, inside an anonymous namespace, and it uses it in ViewCache::Find to load the key's .json map and then the .glb. The builder has its own anonymous-namespace ReadAll taking a std::string, with identical body: open binary, stream rdbuf into an ostringstream, return none if the open fails or the stream goes bad. I'll keep the path-taking version, rename it ReadWholeFile, and move it out of the anonymous namespace in the cache source so it has external linkage. Scratch stays file-local, so I close the anonymous namespace right after it. The declaration goes in the cache header, in namespace moldview, with a short comment. I prefer the fs::path signature over the string one because a std::string converts implicitly to a path. That means the builder's call with moldPath_ still compiles, and the glbPath call can pass the path directly instead of calling .string().

In the builder I delete the local copy, its anonymous namespace and the now-unused fstream and sstream includes. The builder probably gets the declaration through an include it already has, but that needs checking. Behaviour should not change. A missing file still yields none, and Find still returns none when either file is absent. A small test should pin this down: reading an existing binary file gives back identical bytes, including NULs, and reading a nonexistent path gives none.